The seed corpus tool for the tune block fuzzer writes only the small hand-made blocks that come from the writer. The real tunes are not in the corpus, so the fuzzer starts without the dense, realistic blocks that exercise the player the way actual music does. The tool should also be able to take a directory of real tunes, optionally, and add their blocks to the corpus next to the hand-made seeds. A bad tune should make the run fail with a clear message. The existing usage with a single output directory must keep working.

Right now main takes exactly one argument, the output directory. It builds each tune from rn::tune::Seeds, runs it through WriteBlock, and then opens, writes and closes "seed-N.tune" itself, failing on any write error. The file writing is inline, and the other seed tools probably need the same logic. Turning the real tunes into blocks needs the tune source pipeline, so that work belongs in shared code rather than here. My plan is to gather every seed as a name plus bytes into a vector of rn::fuzz::Seed. If a second argument is given, rn::fuzz::BlockSeeds adds the real tunes' blocks to that vector, and rn::fuzz::WriteSeeds writes the whole set. Both come from seeds.h, which every tool can share. I'm passing an empty string as WriteSeeds' third argument, and what it does still needs a look in seeds.h.

The hand-made seeds keep their "seed-N.tune" names, so existing corpus files stay the same. I'm renaming the writer output to tunes so that the name seeds can be used for the collected set. I'm also hoisting error out of the loop, because it is now shared by WriteBlock, BlockSeeds and WriteSeeds. Any of these failing prints "fuzz_tune_seeds: " plus the error (WriteBlock also adds "seed N: " first) and returns 1. A wrong argument count returns 2 with the updated usage line.

Real tunes are much denser than the hand-made seeds, so the harness's render budget matters. FuzzBlock is cut to five renders of 2205 frames, and FuzzEngine stops at kMostFrames so that one input stays well inside the fuzzer's time limit. Real tunes may also use string escapes, which is why the lexer is gaining \n and \xNN. A test should check that a real tune lexes, that its block lands in the corpus, that the one-argument form still writes the same seeds, and that a bad tunes directory returns 1.